The app logger is a hidden global, created on first use, that always writes into the user's Documents folder. Tests touch real user files and depend on that first-use side effect. The process's logger should have an explicit owner and lifetime, and code with no owner should log to the console only.

In the card test that checks a card which cannot be drawn, the bare `logger();` call is there only for its side effect. Today the first call builds the shared logger, and that also installs the Qt message handler, so the log captures set up afterwards chain to it. Once the logger belongs to whoever holds it for the process, `AppLogger::instance()` throws when there is no owner. `logger()` then writes to the console, and it probably stops installing the handler. The test would lose the ordering it relies on without any visible failure.

I could give this test a logger owner of its own, but that would write a log file, and the test only needs the handler to come first. So I call `installMessageHandler()` directly and include `common/logger/message_handler.h`. The old logger test called the install twice, with a comment that a second call changes nothing, so if something else installs the handler first, that should be harmless. The test should still check that each unknown-status and missing-status row logs the printed record through the captures.